Making a backup or restoring one does not follow the rules that saving a file does. When a backup's chosen name already exists, compress has its own checks, its own way of working out permissions and its own error texts, so a read-only file or another user's file may be handled differently from a save. A restore that is killed leaves a hidden temporary file beside the database, and nothing ever removes it. A backup should replace an existing file exactly as a save does, with the same refusals. What a killed restore leaves should be cleared by the next save or restore. Backups must still be kept from anyone who may not read the database.

Today compress makes a QTemporaryFile named ".name.XXXXXX" beside the archive and dups its handle for gzdopen. After the stream closes, it fsyncs the file, tries to fchown it to the database's group (dropping group bits if that fails) and fchmods it. The mode comes from the old backup's mode, or from a umask-derived default through defaultFileMode, masked by what the source allows. Then replaceFile renames the file over the target and syncFolder runs. Beforehand it refuses a target that exists but is not a regular file. decompress uses a second QTemporaryFile with the same naming, fsyncs it, copies owner and attributes or sets the delivered database permissions, then renames it over the target.

So I have two separate copies of the "write whole, then put in place" logic. Neither matches the one the save path uses, so the decisions about read-only targets, targets owned by someone else, and non-regular files differ between a save and a backup. The naming is also the reason a killed restore's leftover survives. QTemporaryFile only removes its file on orderly destruction, and a pattern like ".DATA.FDB.XXXXXX" is nothing the save logic knows to sweep up.

I would rather route both through the WholeFile helper than patch each rule by hand. For compress I create a WholeFile on the archive path and pass restrictTo the source's permission bits with S_IRWXU added, plus the source's group. That keeps the existing intent: the backup goes to the database's group where this user may do that, and no other group can read it. open() then decides, as a save would, whether the target may be replaced, and reason() supplies the text. gzip then writes by opening workPath() with gzopen, so the descriptor juggling with dup and release goes away. Once gzclose succeeds, commit() is the single step that syncs and puts the file in place. The hand-written non-regular-file refusal, the fchown/fchmod block and defaultFileMode all go, because the helper is meant to carry those decisions now. The guard that refuses to overwrite the source file itself stays before any of this.

decompress needs a raw descriptor, because FileAttributes::copy and fchown work on it. So I only borrow the naming, by asking WholeFile::makeWorkFile for a work file in the target folder and keeping its name. Without QTemporaryFile's auto-removal, I add a qScopeGuard that deletes the file on every early failure and is dismissed after replaceFile succeeds. Several details change with this. Errors now come from systemError() rather than errorString(). The non-replacing branch sets permissions with QFile::setPermissions on the name. The descriptor must be released with reset() before the rename. The QTemporaryFile include gives way to wholefile.h and QScopeGuard.

A few edge cases matter. Every early return in decompress, including the NotABackup failures, must remove the partial file, and the guard covers all of them. On the compress side, a failure after open but before commit has to leave the older backup untouched; I am counting on WholeFile to discard its work file, and that still needs a look in its implementation. Whether WholeFile still refuses a device or pipe as a target also needs checking, since the explicit refusal here goes away.

For tests, a restore test should plant a leftover such as ".velloran-k1lled.part" beside the target and check that the next decompress clears it. A table-driven test should run compress against each kind of existing file that the save tests use. It should expect exactly the save's refusal, or on success a file that gunzips to the source. The backup should carry only read bits the database grants, plus the owner's. Where the system allows it, two of the cases should also run as the unprivileged user 65534 through the save program, to confirm the EACCES refusals for a read-only own file and for another user's file.